The check service still reads the system clock directly when it works out how long a vehicle's condition check stays valid and when it stamps the time of an undone condition check. Tests and replays that pin "now" get results based on the real clock. These paths should take their time from the service's injected clock.

Today QueryConditionCheckVehicles passes QDateTime::currentDateTime() to conditionValidSince, so which vehicles count as checked depends on the wall clock. CancelConditionCheck likewise hands the real current time to sendTechCheck inside its transaction. Everything else in the service is moving to m_clock.now() and m_clock.today(), so these two calls would be the odd ones out. A test with a fixed clock would see mismatched results near the validity boundary. I read m_clock.now() in both places and include core/clock.h so the clock type is complete here.

The shared trip queries are changing too. queryTrips and queryRollingTrips will stop reading the system clock and will throw if TripFilter::now is unset. That means every TripFilter built in this file still needs a look to make sure it sets now. A test should fix the clock just before and just after a condition check's validity runs out, then check which vehicles QueryConditionCheckVehicles lists. It should also check the time passed to sendTechCheck on cancel.